The quote detail page's margin rate can show a rate that belongs to another instrument or another account if a mismatched reply comes back. That wrong rate then prices the margin of one lot. When the reply does not match the request, the rate and margin should read "--". Once a proper answer arrives, they should show the account's own rate for the contract shown.

Today `QuoteDetailController::fetchInstrumentMarginRate` sends `GET_INVESTOR_MARGIN_RATE_REQ_CMD` through `gateway::grpcRequest` and sets `marginRate` from `rsp.info()`. It only checks that the generation is still current. It never checks that the reply's investor and instrument are the ones asked for, so a reply meant for another request is taken as this one's answer. The create-order and strategy-edit controllers have the same code with the same gap. I'd rather not repeat a check in each of the three. Instead I'll add one shared helper beside `fetchLatestTick`, called `fetch::fetchMarginRate(req, context)`. It passes an `answers` predicate built on `admin::answersMarginRate`, so the gateway layer rejects mismatched replies, and it resolves with the `InstrumentMarginRate` itself.

The controller keeps its generation guard and resolves or rejects its promise as before. What happens to a rejected reply, such as a retry, is up to the gateway layer and probably needs a look. A test should pin two cases: a reply carrying another instrument's rate and a reply carrying another account's rate. In both, the rate and one-lot margin cells read "--". After the fault clears, they show 12.00% and 4,200.